The skinned window caption supports only a fixed set of buttons: close, maximise and minimise. Each one has its own handler, and each has its own check for whether the window's flags ask for it. Adding another caption button, or changing their order, means edits in several places. The buttons should instead come from a single ordered description, so that caption layout, the minimum frame size and the flag checks all agree.

Right now SkinCaption keeps m_buttons as a fixed close/maximise/minimise triple and has a private handler for each. SkinFrame has hasMinimize and hasMaximize, two near-identical functions that repeat the same decoration-mask logic. skinMinimumSize counts buttons as 1 plus the maximise and minimise results. The frame already refers to a CaptionButtons table of kinds, each kind carrying a window hint. I'll make SkinCaption build one button per row of that table, in table order, and let SkinFrame decide visibility with a single showsButton(kind). A kind whose hint is Qt::Widget always shows, which is how close stays unconditional. Otherwise, if any decoration hint is set, the kind shows when its own hint is set. With no decoration hints at all, the kind shows only for plain Qt::Window types.

Since buttons are no longer "the last one" in a fixed list, placeButton's flag becomes outermost. I'm also moving the icon size into a public IconSize constant. The per-button handlers go away, so clicks probably need to dispatch by kind instead; that still needs a look. Tests should check that the button order matches the table. They should also check that the minimum width counts exactly the buttons shown for various flag combinations, and that close appears even when no hints are set.